Listing a large folder page by page is slow: each page is only requested from the cloud after the system asks for it, so every page waits a full round trip. The next page should already be on its way once the current one arrives.

Right now CloudAPI::children sends GET /v1/children with parentId, offset and limit and hands the body to sendFor<Page>, which decodes everything and turns a CodingError into "invalid_response". The enumerator can only learn nextOffset after that full decode. To start the next request early, I need the offset before the items are decoded. So I am splitting the call into two parts: one returns the raw body, the status and a nextOffset pulled out with topLevelMemberText, and a static decodePage runs the usual checks. children simply chains the two, so existing callers keep the same behaviour.

Edge cases come up when the top-level nextOffset is missing, null, not an integer, or unparseable. In all of these I leave nextOffset empty and let decodePage decide. It must not pick up a nextOffset nested inside items or written with escapes. Pulling the decode-with-error-mapping into a shared helper keeps the "invalid_response" message identical. The enumerator then needs a read-ahead per listing. Tests should pin down the member scanning and check that the second children request goes out before the second page is asked for.